If the release notes fail to download after a firmware file arrives, for example because the transfer fails or the user stops it, the folder is left with the new firmware beside older notes. A later "Copy New Files" sees nothing newer on the server and never fetches the matching notes. It should bring them.

In DoDownload, the branch after the "newer firmware" case just reports "Your folder has the most recent ZP4 firmware files from Halvex." The notes are fetched only together with a newer firmware. So if they were lost once, the folder keeps stale notes for that revision for good. The fix adds a branch before that report. I ask FirmwareFiles::RevisionWithoutNotes(folder), which compares file times and says whether the folder's newest firmware has no notes or notes older than it. If so, I ask ServerNotesFor(listing, …, bare) whether the server lists the notes and its newest firmware is that same revision. Only then do I fetch the notes alone with FetchOne, honour a stop, and report the count the same way as the existing branch does.

I use file times rather than always refetching the notes, so that current notes, or notes the user keeps, stay untouched. The revision check makes sure the server's notes really belong to that firmware. The Mac path in DoMacDownload needs the same logic. Tests should pin down that newer local notes are kept, and that notes missing after an interrupted copy come on the next run.